There is no way to check whether a name held as text will come back unchanged once it is written as file-name bytes and read again. A stray surrogate half, or byte escapes that together form valid UTF-8, silently turn into a different name on disk. Callers need to detect this before renaming.

Today `textToFileName` turns text into bytes. Text with no surrogates goes straight to UTF-8. A lone surrogate in U+DC80..U+DCFF becomes its byte, and any other lone surrogate becomes U+FFFD. That loses information in two ways. A stray half such as U+D800 cannot come back. Escapes like those for \xc3 and \xa9 become bytes that `fileNameToText` reads back as é, not as the two escapes. Callers have nothing to ask, so a case change or rule that produces such text goes unnoticed.

I will answer the question with a round trip: encode, decode and compare with the original. I prefer this over restating the codec's rules in a second place, because the check then always matches the codec. Text without surrogates is plain UTF-8 both ways, so it can skip the round trip. I will pull the surrogate scan into a small helper that `textToFileName` also uses for its fast path.

Surrogate pairs go through the slow path but still round-trip, so they should pass. Tests should cover:
- plain text and a lone \xff escape pass;
- a stray U+D800 fails;
- escapes that spell é fail;
- a valid pair passes.

The header needs the declaration. Where rename code should call the check probably still needs a look.